In the main window's simple-info view, a grid column is sized only by the field's display width. Columns for short fields come out narrower than their own field name or type name, so the header text gets clipped and is hard to read. Separately, Help > Contents hands the local Ledgrin.html to whatever the desktop opens files with, so help can look different or fail on each machine. The task is to make both columns wide enough to show the name and type name, and to show the help inside the program.

SpeedButtonGetSimpleInfClick fills one grid column per field and sets its width to field.displayWidth() * 7. Seven pixels a character is fine for the data, but the same column also carries the field's displayLabel and its fieldClassName(dataType()). The grid font draws those wider than seven pixels a character, so a short field with a long name or a long type name gets clipped. I'll keep the seven-pixel rule as the floor and take the larger of it and the measured text. I'll measure with QFontMetrics from EditGrid1->font(), using horizontalAdvance on both strings and the wider of the two plus 10 pixels of padding. I'm measuring rather than raising the multiplier because a bigger factor would widen every column and still fail for odd type names. A test should check that a one-character field with a long label gets at least the label's advance, and that a wide field keeps displayWidth * 7.

Contents1Click passes a file URL to QDesktopServices::openUrl, which gives control to an external browser, or to nothing if no handler is registered. I'll call ShowHelpWindow from browser/helpwindow.h with the same path under applicationDirPath() plus "/help/Ledgrin.html", parented to this window. That header still needs a check that it takes a parent and a path. QDesktopServices and QUrl are then no longer used here, so those includes can go, and QFontMetrics needs to be included.

Edge case: an empty displayLabel should still measure the type name.